Source files carry no licence marker, so anyone reading or packaging a single file cannot tell under what terms it is distributed. Every source file should state that it is GPL-3.0-or-later in a machine-readable first line. While touching files, formatting should match the project's formatter.

The program's entry file starts straight with its includes and has nothing that says it is under GPL-3.0-or-later. The same holds across the tree: tests, benchmarks, fuzz targets and the preload shim all start with an include, a comment or #pragma once. A license tool looks for a licence identifier at the top of each file. So the identifier comment goes on the very first line, above any #pragma once or explanatory comment. That way a per-file scan finds it no matter what follows, and the text stays the same everywhere for grep.

Because I am editing these files anyway, I also run the formatter over them. In main, the --help printf moves its string onto lines after the open parenthesis. Elsewhere a misordered include is sorted. The printed text of usage and help must stay byte for byte the same. The existing CLI help tests should pin that down, and a check that every source file's first line carries the identifier would keep new files in line.